The JSON reader scans string contents one byte at a time. That makes long runs of plain ASCII text slower to read than they need to be. String reading should get faster on such input. Behaviour must not change: every quote, backslash, control character and non-ASCII byte has to be caught wherever it falls in a string, with the same error messages as today.

Today the Reader's string loop walks each byte. It stops at a quote, a backslash or anything below 0x20, and it sets non_ascii for bytes at or above 0x80. I plan to test eight bytes at a time. Each word is loaded with memcpy, and one branch-free check flags a word if any byte has the high bit set, is below 0x20, or equals a quote or a backslash. The check uses the exact form (v - n) & ~v & 0x80 rather than the cheaper approximate one, which can give false positives across byte borrows. Static asserts cover a few words. After a flagged word, or when fewer than eight bytes remain, I go byte by byte for at most eight bytes using the old tests, then return to the word loop. This keeps the non_ascii bookkeeping and the end conditions in one place.

The risk is off-by-one mistakes at word edges. The test therefore puts every byte value 0 to 255 at every position in a 20-byte run, which is longer than two word steps. Allowed ASCII must round-trip unchanged. Every other byte must fail with its own message: "trailing characters" for a quote, "invalid escape" for a backslash, but "EOF while parsing a string" when the backslash sits last and escapes the closing quote, "control character" for low bytes, and "invalid unicode code point" for a lone high byte.